In the command-line dispatcher's Run function, the local variable that holds the matched command entry is called `spec`. Next to the `CommandSpec` and `OptionSpec` types it reads like a generic description rather than "the command the user picked", which makes the option-lookup and argument-count checks harder to follow. Give it a name that says it is the selected command. Parsing, error messages and exit codes must stay exactly as they are.

Run takes the command word, searches Commands() with std::find_if for the CommandSpec whose name matches, and reports "unknown command" through UsageError if the search hits the end. Later it uses the same iterator in several places. It searches that command's options for a matching short name or a "--" long name, checks the positional count against minPositional and maxPositional, indexes the surplus argument at maxPositional for the error text, and finally calls run. Every one of these reads `spec->`. Among `CommandSpec`, `OptionSpec`, `option` and `options`, the bare word `spec` does not say that this is the command chosen from the table. So I want a name that means "the selected command", and `chosen` is short and fits that.

This is only a rename inside one function, so I have to change every use together: the declaration, the end() comparison, both begin/end arguments to the option search, the end() check after it, the two positional bounds, the subscript in the too-many-arguments message, and the final dispatch. If I miss one, the build breaks, which is an easy slip to catch. I also check that `chosen` does not clash with another name in that scope, such as a lambda parameter or an outer variable. The lambda in the option search uses `o`, so it does not. I change no logic or message text. The find_if lambda's continuation lines also need re-indenting to match the longer name.

Behaviour should be identical, so the existing parsing tests are the check. They should still cover an unknown command, an unknown option, too few positionals, too many positionals (including which argument is named in the message), and a normal dispatch returning the command's exit code.